Closing a stream that was opened for writing gives the caller no way to know whether the lines were actually saved. If replacing the file fails, the data is lost silently. Closing should report failure so callers can react. The old file must stay intact when that happens.

Today fsCloseStream returns void. When the stream has written lines, it calls fsReplaceFile(s->path, s->out) and ignores the result. It then releases the handle and collects garbage. A failed save is therefore indistinguishable from a successful one. I want the close to return a bool. It should be true when nothing was written or the replacement succeeded. It should be false when the replacement fails or the handle is not a valid stream. I still release the handle and collect garbage on failure, because the stream is finished either way and leaking it would be worse. Retrying inside the close is not my goal. The caller decides what to do.

The header comment and declaration need updating. Callers that care about data loss probably should check the result, and that still needs a look. The test should pin down two things. A normal close returns true. With one injected write failure, the close returns false, the file keeps its previous "x\r\n" content, and no temporary file is left in the directory.